The test helper functions in this companies list widget test share names such as company and tickersOf with helpers in other test files. When several test sources end up in one translation unit, those names clash. The tests should build and run together without any change in behaviour.

This test file keeps two helpers in an anonymous namespace, company(const QString &) and tickersOf(const QList<CompanyRef> &). The companies list service, search results and valuation tests each define their own tickersOf, and one of them also has a company(const char *, const char *). An anonymous namespace only keeps names private to a translation unit. So if the test sources are combined, probably by a unity-style build, the three tickersOf overloads that take a QList<CompanyRef> become a redefinition. The company overloads could not turn ambiguous when called with a literal.

Wrapping each file in a named namespace would also work, but giving each helper a prefix tied to its file is simpler and matches how the other test files are being changed. I will rename company and tickersOf here and update their callers, which are the companies() builder and the CompaniesSorter test. The companies() builder keeps its name; whether it collides with anything elsewhere still needs a look. No assertion changes. The check is that the same expectations still pass and that the combined build compiles.